The thread-leak checks in the editor and update-check tests count every thread in the process and then wait for that count to return to a baseline. Any unrelated thread that starts or stops in the meantime makes these checks flaky. Instead they should confirm only that the threads an update check starts have gone away. That way they still catch real leaks without failing on other threads.

In the InfoEditor test, I open and close an editor first, wait for update checks to settle, and pump for 100 ms. Then I record threadsInProcess() and finally expect threadCountSettlesAt to reach that same count. A raw count breaks two ways. JUCE's timer thread may start during the loop and add one. A thread from the first editor may still be on its way out when I take the baseline, which makes the baseline too high, so a leak could hide behind it. The 100 ms pump only guesses at the timing.

So I snapshot thread identities with threadIdsInProcess() and check with threadsSettleWithin, which probably waits until no thread outside the snapshot remains. A thread from the baseline that exits is harmless. I also start JUCE's timer thread up front with startJucesTimerThread, and the snapshot removes the need for the pump. The helper swap has to happen in every test that uses it. Where a test expects a thread to have exited, it passes a count. Where it counts new threads, it uses threadsStartedSince.